Reading a large file off the emulated device over RAPI is slower than it needs to be. Each ReadFile request goes to the backing file only after it arrives, so the host waits on the device's disk read every time, even for a plain sequential reader. I want a reader that keeps asking for full blocks to get its next block already waiting, the way a real device reads ahead while the host is busy. Writes, truncation and SetEndOfFile through any handle must never let it see stale bytes.

Today `DeviceFs::Read` takes `mu_`, resizes the vector to `min(n, kMaxRead)` and preads from `f.pos` in a loop. The session builds a new vector for every read, so nothing is reused and no work overlaps the reply. My plan is to give `OpenFile` an ahead buffer with its position and a valid flag, and to add `ReadAhead(f, n)` and a private `DropReadAhead(fold)`. The session calls `ReadAhead` after the reply has been written, and only when the last read returned the full `n` it asked for. `Read` hands the buffer over by swap only when it is valid, `aheadPos == pos` and its size equals the clamped request. In every other case it clears the flag and reads as before. Because of the swap, the session keeps one `fileData_` buffer for its life and the two buffers trade places. I keep the cache per handle rather than shared per file because the position belongs to the handle.

The risk is stale data. Several handles can have the same fold open, so any write, `SetEndOfFile`, or truncating `Open` has to clear the flag on every handle in `open_` for that fold, not only on the handle doing the change. `PutFile` probably needs the same, and copy and move need a look. If `ReadAhead`'s pread fails, it leaves the flag false and lets the real read report the error. A short read at end of file gives a buffer smaller than the next request, so it is never used. Tests should cover a second handle writing between two reads, a seek that changes `pos`, a truncate, and a read at EOF.